Every test builds its PAYROLL database by running all migrations from scratch. With many tests, and especially against a PostgreSQL server (PERSONNEL_TEST_PG), this adds up to a lot of repeated work and slows the suite. Tests should get a ready, migrated database quickly. Tests of the migrations themselves still need to begin from an empty database, so that option must remain.

Today the TestDatabase helper hands each test a fresh database: an SQLite file in a QTemporaryDir, or on PostgreSQL a schema of its own that is dropped at the end. Opening it through Database::open applies every pending migration, so the full chain runs once per test. I want to migrate once into a template and give each test a copy. On SQLite that means a template file made once per test program and copied. On PostgreSQL a schema cannot simply be cloned, but a whole database can be created from a template database. So the PostgreSQL side changes from a schema to a database of its own, and I keep its name in copyName_ so the destructor can drop it. Creating and dropping databases needs a connection that does not migrate anything, which is what Database::connectOnly gives me. The template should be keyed on the content of the database layer, so a change to the migrations produces a new template rather than reusing a stale one.

Migration tests such as migrationsAppliedTwiceChangeNothing must not get a pre-migrated copy. For them I add a Start argument with the value FromNothing, and Migrated stays the default. FromNothing gives a missing SQLite file, or on PostgreSQL an empty schema in the server address's database. A test should check that a copied database reports the latest schema version, and that FromNothing still migrates from zero.